The project ships a mosquitto ACL file (packaging/mosquitto/ortan5.acl) that is meant to keep each bench to its own topics and keep viewers read-only. Nothing checks that it does. A mistake in a pattern could let one bench post as another, or let a support viewer write into a bench's status, and nobody would notice. I want an automated test that runs a real broker with password sign-in and the shipped rules. It should show that a bench may publish under its own name, a bench is refused under another bench's name, and a viewer account is refused.

The remote tests in this file already start a MosquittoBroker in the fixture's temporary directory. Those tests connect anonymously, so the shipped ACL never takes part in them. To exercise it I need a second broker with anonymous access off, a password file and the ACL from O5_SOURCE_DIR. That means MosquittoBroker must accept extra config text along with the directory, which I still need to check or add in its header. The password file is easiest to build with mosquitto_passwd -b: the first call uses -c to create it, and later calls append. I run it through the Spawn helper and reap it with waitpid, so I need sys/wait.h. If the exit status is nonzero I fail and print the tool's log, because a missing mosquitto_passwd should read as a setup error and not as an ACL verdict.

A disconnect is not a useful signal. With QoS 1 and MQTT 5, the broker refuses an unauthorised publish by sending PUBACK with a reason code of 128 or above, and accepts with a code below 128. I write a small helper that signs in as a given user with the password "pw-" plus the name. It waits for IsConnected, publishes one QoS 1 message, and matches the Published signal on its mid to capture the reason code. If anything times out it returns -1, so a link that never came up fails the assertion instead of passing by accident.

Ordering matters here. The mid is assigned only after Publish returns, and the slot compares against it. The PUBACK can only arrive later, inside qWaitFor's event processing, so the comparison sees the right mid. The offline status payload is good enough as the message body.

The test fixes three outcomes. bench-1 on its own status topic gets a code from 0 to 127. bench-1 on bench-2's topic gets 128 or more. The support user on bench-1's topic also gets 128 or more. Checking the refusals as at least 128, and not against one specific code, keeps the test independent of which refusal reason the broker chooses.